Today the FTP server writes every upload straight into the file under its own name. A plain STOR truncates the existing file first, so a cut, refused or aborted upload leaves a half-written or empty file where the good one was. Anyone listing or downloading at that moment sees partial data. There is also no STOU, ALLO does nothing, and nothing stops an upload from filling the disk or growing without bound.

What is wanted:
- A fresh STOR becomes visible only once complete, and STOU makes a new uniquely named file.
- Space or size problems get the standard 452 and 552 replies.
- Uploads keep a configurable reserve of free space and a maximum file size.
- ALLO is refused up front when the announced size cannot fit.

Right now `Session::store` opens an `UploadSink` directly on the target. With no restart offset it opens with O_TRUNC, so the old contents are gone before the first byte arrives. A REST offset truncates at that offset, and APPE seeks to the end. `open` returns a bool with errno. On failure the session answers 550 when the rights explain the errno and 553 otherwise. Nothing looks at free space or file size, and STOU and ALLO have no real handling here.

The sink is being rebuilt around a `StoredFile` with modes and an `UploadLimits`. In the new design, kReplace writes into a hidden or unnamed file that is published on completion. kUnique picks a fresh name, and kInPlace keeps the old behaviour. `open` now returns an errno, and the limits can refuse up front with ENOSPC. So the session side has to pick the mode, map the new errors, and report the unique name.

The mode choice follows intent:
- APPE and REST n + STOR deliberately continue an existing file, so they write in place. Append goes at `StoredFile::kAtEnd` and a restart at `transferOffset_`. Putting those in a temporary file would break resume from SIZE.
- Any other STOR uses kReplace, unless `config_.atomicUploads` is off, in which case it goes in place at offset 0 as before.

I fold STOR, APPE and STOU into one `upload(argument, mode, offset)` rather than adding a third copy of the jail resolution and data-channel checks.

STOU takes an optional name. When none is given I use a fixed stem, "upload". It must stay within the current directory, so an argument with a slash, or equal to "." or "..", gets 553 before anything is resolved. The 150 reply carries "FILE: " plus the name the sink actually chose, passed through `listingName`. The transfer log should record that real name too, so I swap the leaf at the end of `path` for `sink.uniqueName()`.

Error mapping is shared with `finishTransfer`, which now sees the kNoSpace and kTooBig outcomes. A small `replyStorageRefusal` sends 452 for no space and 552 for too big, and returns false for anything else. The caller then falls back to 451 on transfer or 553 on open. The errno-to-outcome step goes through `storageFailure`, which I need to check maps ENOSPC and EFBIG as expected. The rights check still takes priority, so a permission problem stays 550.

ALLO parses the leading digits of "bytes [R size]". It accepts up to 19 digits and nothing else, which keeps `stoull` from overflowing. When the argument parses, I open the current directory with O_PATH and ask `UploadLimits::checkStart` whether that many bytes fit. A refusal yields 452 or 552. A malformed argument, or a directory that cannot be opened, simply falls back to the usual 202 "ALLO command ignored." Refusing ALLO on a parse error would only break clients that send odd forms.

Tests should pin down:
- An interrupted STOR over an existing file leaves that file untouched.
- REST + STOR and APPE still keep the partial data when cut.
- With atomic uploads off, a plain STOR writes in place again.
- STOU gets 553 for "a/b", "." and "..", and announces a fresh name that never replaces an existing file.
- A file-size cap produces 552 mid-transfer, and the free-space reserve produces 452 at open.
- ALLO returns 202 for garbage and for sizes that fit, and 552 for one above the cap.